Several of the eccentric-load test files each define a small file-local helper under the same generic name, `record`, each with its own parameters and meaning: here it builds a Bishop case line, elsewhere a φ case or a chart case. When these files are compiled together, for example in a combined build, the same-named helpers collide or make calls ambiguous. Even apart from that, a bare `record` does not tell the reader which kind of case line it writes. Each file's helpers should have distinct, descriptive names, so the sources build side by side and the tests read clearly. No test behaviour should change.

In this test file, `record(int slot, int pattern, double i, const std::string& f = "0.000")` builds one line of the case file. It fixes Hd at 300, qd at 111.111 and 2b'd at 9, prints the load inclination with `%.5f`, and appends F. Nearly every test in `FrmHarborsTest` calls it through `write_cases({...})`. The chart-check test has its own `record(int, int, double phi)`, and the fishing-port window test has a `record` that takes V, B, N and φ, plus a `chart` helper. In the production source, `from_record` and `to_record` are equally generic. All of these sit in anonymous namespaces, so each is fine while its file stays in its own translation unit.

The trouble comes when translation units are merged. Anonymous namespaces inside the same enclosing namespace then become one namespace, and the helpers become overloads of each other. My helper takes (int, int, double, string with a default). The chart-check helper takes (int, int, double). A call like `record(0, 0, 0.3)` matches both equally well, so it is ambiguous. The fishing-port helper has six parameters, so it would not clash by arity, but it still shares the name. Even where overload resolution does succeed, a test could quietly build the wrong kind of line, which is worse than a compile error. I haven't checked whether the project actually enables such a build today. I'll check the build setup, but the names are fragile either way.

I have three options. I could wrap each file's helpers in a distinct named namespace. I could exclude the test files from any combined build. Or I could rename the helpers. Renaming is the smallest step and it also improves readability. `bishop_record` says what the line is for: a case checked by the Bishop method, with F carried alongside. The sibling files get names that fit their content in the same way: `phi_record`, `chart_record`, `commented_chart`. Extra namespaces would add nesting to every test for no benefit. Excluding files from a build only hides the clash. I'll rename in this file and keep the signature, default argument and body exactly as they are.

What else needs changing is every call site in this file. Those are the table test, the partial-factor test, clipboard, typed F, the missing report copy, the damaged case file, the unwritable file loop, trial mode, closing, the untitled-document and SBB tests, the export tests and the zero-berm test. Where the longer name pushes a `write_cases` initializer past the line limit, I'll reflow it. The companion files need the same treatment. `from_record` and `to_record` in the source become names tied to the fishing-port case. Their uses in `subReadHskGyoko` and `subWriteHskGyoko` must follow, and so must the test call sites in the other files.

There are a few edge cases. Every call that relies on F defaulting to `"0.000"` must still compile to the same default. Calls that pass F, such as `"2.000"`, `"1.700"`, `"0.900"` and `"2.500"`, must keep their argument order. One test then edits the written bytes with `find("   0,   2,")`, so the record text has to stay byte-identical, or that replace would miss. The rename doesn't touch the formatting, so that holds. The `write_cases` helpers in the fixtures are probably members, so they don't need renaming, but I'll confirm that in each file.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: the table captions and rulings, the clipboard text, the typed-F write-back and the export file names must all come out as before. Beyond that, the change should be confirmed by building these test files together in one unit. That build must compile without ambiguity, which pins down that the names no longer collide.